The search benchmark only times the statements run directly and through the worker queue, plus the bare cost of the two thread hand-offs. It says nothing about what a user actually waits for: a request from the dictionary page's script through the bridge, answered in the page's callback, and a word typed into the search box until its results are listed. I want the benchmark to measure that real path in the main window and fail when it gets slow. The fixed cost of a request must stay under 0.5 ms, and a typed word must reach its results in under 100 ms.

Today the benchmark runs as a `QCoreApplication`. It builds a synthetic dictionary and times each kind of search two ways, directly and through the worker queue, and `report` prints the medians. It also prints `handOffMedian`, the floor set by two thread hand-offs. All of that stops at the search layer. The web page, the JavaScript bridge, `SignalQt` and the page's own rendering of results are never involved, yet that is the latency a user feels on every key. A regression in the bridge or in the page script would pass this benchmark unnoticed.

I want to drive the real program rather than model it. That means a `MainWindow` with its web view, so the application becomes a `QApplication`, using the offscreen platform when there is no `DISPLAY` so it still runs headless. Any message box would block a timed loop, so I install a `Dialogs` handler that prints the box and returns Ok. The main window has to be built before the settings and the dictionary. The program deploys its engine into the fresh data directory, and the dictionary is installed there afterwards. I could call the bridge object's methods straight from C++, but that would skip the script evaluation and the callback, and those are exactly the parts I want to see. So every request is written as script, for example `QtJavascriptInteraction.search(...)` naming a callback.

To open the page, I mark the user as signed in and register the book through `WebStore`, with status, title and source language. Then I load the dictionary page for that book and wait, up to ten seconds, until the page's script reports the Italian language. Only then can a probe object be added to the frame. A `benchDone` function calls it, and the page's `onSearch` is wrapped so the probe fires after the page has handled a real search answer. Timing runs from the script call to the probe. Two edge cases need care. The probe may fire synchronously inside `evaluateJavaScript`, so a flag prevents waiting on a loop that has already been quit. Words come from the dictionary, so quotes and backslashes must be escaped before they go into script text.

For the fixed cost I search a book that is not installed, so no statement runs and only the page path is measured. Entry and full-text searches are printed beside their direct medians, with the difference shown as the page path. The typed word is set in the `q` field with an input event. For opening the index, the script fires an Enter keydown on the prefix field and then calls `benchDone` in the same script, so that case only covers what happens synchronously. As a floor I also time `benchDone()` alone and a `SignalQt` call with an empty answer.

Between keys a real page finishes its layout, painting and timers. Back-to-back requests would pile that leftover work onto the next measurement. So before each timing the benchmark waits briefly. I do the same in the existing worker timing so the two sets of numbers stay comparable.

The page results join the exit code. Each one must hold: under 0.5 ms for the fixed cost, 50 ms for the two searches, and 100 ms for typing and the index. The property to pin down is that the process exits nonzero when any page median crosses its limit. The probe's Q_OBJECT needs the moc include at the end of the file.